The test helpers each keep their own RAII wrappers for lcms profiles and tone curves, and a small 2-node grid LUT is defined privately inside one test file. The tests should reuse the project's shared lcms handles and a shared test grid, so the same cleanup code and fixtures are not written more than once.

This test support file declares its own deleters, TProfileCloser wrapping cmsCloseProfile and TCurveFreer wrapping cmsFreeToneCurve, and builds TProfile and TCurve as unique_ptr aliases on top of them. The project probably already has equivalent owning types in imaging/LcmsContext.h, TLcmsProfile and TLcmsToneCurve. I keep the local names TProfile and TCurve as aliases of those types, so the helpers that follow in this file stay as they are and only the definitions change. Once the local deleters go, the <memory> include is no longer needed. I still need to check that the shared types free through the same lcms calls and accept the same raw pointers from construction, so that existing calls like reset or get keep compiling.

In the same spirit, SmallGrid moves out of the FormatToolkit test into TestLuts, where callers reach it as test::SmallGrid. Its header comment now also says it carries no comments. The grid writer cases should still produce the same expected text, which pins down that the node values did not change in the move.